The level-command table test silently skips the white-level check on any row whose expected white is NaN, so such a row passes whatever ApplyLevelCommand leaves in white. Those rows should really assert that white ends up NaN, and the guard should read plainly as a NaN test.

In the GuardsAndSteps loop, each row applies its command to a copy of before. The loop then checks the return value against changed and compares white and black within 1e-9. The white comparison is wrapped in row.white == row.white, a self-comparison that is false only for NaN. A NaN expectation, probably built from the limits header, therefore turns the check off rather than pinning the outcome. If a guard path wrongly replaced a NaN white with a number, the test would not notice. EXPECT_NEAR cannot hold NaN either, since NaN never compares near anything.

I'll branch on std::isnan(row.white), pulling in cmath. For NaN rows I expect std::isnan(l.white) and stream the actual value so a failure shows what came back. Other rows keep the 1e-9 EXPECT_NEAR. The black check stays as it is. The rows that use NaN white need a look to be sure NaN in, NaN out is the behaviour they intend.